When a process is started with environment overrides, an override that has no "=" in it is not a real variable assignment, yet it can disturb the environment the child inherits. Such an entry should replace nothing, so the child still sees our variables unchanged.

The launcher builds the child's environment block in EnvironmentWith. It converts every override string to wide text and merges it into a copy of our environment. It takes no notice of whether the string has the "NAME=value" shape. An entry like "LT_NOT_AN_ENTRY" has no separator. It probably gets treated as a name, or matched against existing variables in some odd way, and can clobber or drop what the child should inherit. The simplest rule is that an override without "=" is not an entry and is skipped before conversion. I prefer skipping over failing the whole launch because the caller's other overrides, and the inherited environment, are still meaningful.

The test starts the echo child with a single valueless override. It sets LT_ECHO_INHERITED to "kept:" through ScopedEnvironment and pipes the standard streams. It writes "x\n", closes input and expects "kept:x\n" back. That pins down that the inherited variable survives and the process still starts and exits normally.